The page's stylesheet is loaded as a separate file. The first script, by contrast, already travels inside the page with its own hash in the content policy. I want the stylesheet to go into the page the same way, so the page can draw styled from the first response without waiting on another request. The policy should allow exactly that inline style and nothing more. A stylesheet whose text could close its element early or open a comment must be refused with a clear message. So must a stylesheet or script holding any of the page's marks. Refusing these keeps the page from being put together wrongly.

Today make_page lowercases the first script and refuses it if it holds "</script" or "<!--". It also refuses the script if it holds the description mark. It then puts the script in at @KOVVIEW_FIRST@ and the escaped description at @KOVVIEW_INFO@. The policy gives style-src only 'self', with a sha256 for the first script alone. Styles come from kovview.css as its own request, so the page probably shows briefly without them.

I will give make_page a fourth argument, the style text, and fill it in at its own mark. I will also add a matching sha256 to style-src. The element-ending check must now cover a style element too, whose raw text ends at "</style" regardless of case. Rather than copy the lowering loop, I will pull it into a small helper that takes the element's name. Escaping is not an option here, since script and style text is raw and entities are not decoded there, so refusing is the only honest answer.

The marks need more care once there are three substitutions in a row. The first script goes in first and the style second. If either carried @KOVVIEW_STYLE@ or @KOVVIEW_INFO@, a later put would find a stray mark or a doubled one. If either carried @KOVVIEW_FIRST@, the template would be misread. So I will check both texts against all three marks before any put. Both still go in before the description, whose titles and labels may hold mark-like text. The hash has to be taken over the style bytes exactly as inserted. An empty stylesheet still hashes fine.

Elsewhere, main has to pass kovview.css as the new argument. index.html needs the style mark inside a style element. Its link to the stylesheet probably ought to go, and that still needs a look. Whether the server must keep serving kovview.css also needs checking. Tests should cover several cases. A style holding "</Style" or "<!--" is refused with the style message. A script or style carrying any of the three marks is refused. A template without the style mark gives "the page has not one mark for its style". And the policy's style hash matches sha256_base64 of the given text.